PDF export gives the report no say in two things a screen reader depends on. Every picture is announced only as "Picture" and every chart as "Chart", because authors cannot write their own alternative text. The document language is written into the file exactly as given, so a mistyped or malformed value ends up as the file's language and misleads the reader's voice. Authors should be able to give pictures and charts their own descriptions and set a report language. Anything that is not a real language tag should fall back to the system's language.

Right now `PdfExporter::finish` takes `m_options.language` as it comes. Only when the value is empty does it use `QLocale::system().bcp47Name()`, and it falls back to "en" when that is empty or "C". A non-empty value that is not a language tag goes into `/Lang` and the XMP metadata unchanged, parentheses included. `writePicture` picks its `/Alt` text from just two fixed strings, `tr("Chart")` and `tr("Picture")`, so a logo and a sales chart sound the same to anyone listening. The fix is that a report carries its own language and its own picture descriptions, and the exporter trusts the language only when it really is a tag.

For the language, I will trim the option and test it with an `isLanguageTag` check. Anything that fails goes to a `systemLanguageTag()` helper that holds the old system-locale fallback. I could have kept the empty-string test and escaped whatever came through, but then `/Lang` would still name something that is not a language. The document properties dialog needs the same two ideas: its placeholder shows the system's tag, and it refuses text that is not a tag. So both helpers belong in the PDF export header where the dialog can reach them, and not inline in `finish`. Empty input and invalid input then end in the same place.

For pictures, `PagePicture` gets an `alt` field. `writePicture` uses it when it is non-empty and otherwise keeps the "Chart"/"Picture" defaults, so older reports export as before. The text still goes through `PdfWriter::appendText`, which should escape parentheses. Filling `alt` from the picture item's and the chart item's alternative text happens elsewhere in the layout code, and that path still needs a look. Alt text matters only when the file is tagged; header and footer bands stay artifacts and get no `/Alt`.

In this test file, the `addPicture` helper gets an optional `alt` argument, so existing callers keep compiling. The structure test's picture gets "Red (square)" because the parentheses prove the escaping. The test then expects `/Alt (Red \(square\))` exactly when the file is tagged.

The structure test also gains `language` and `written` columns. The three existing rows keep de-CH both ways. One new row passes an empty language and expects the system's tag, and another passes "de) /Evil (x" and expects the same. I make that invalid-language row archival so it also covers the PDF/A path. An empty `written` means the system's tag, which the test resolves through `systemLanguageTag()` instead of repeating the locale logic.

The language assertions get stricter. The old check only asked whether "de-CH" appeared anywhere in the metadata. It becomes an exact `<rdf:li>` entry carrying the written tag, and the qpdf output must contain `/Lang (` with that tag. The qpdf output must also contain no `/Evil` at all. That shows the invalid value was replaced and not merely escaped into some other key. The existing checks on PDF/A identification, the output intent and header subtypes stay as they are.